The Cairo and SVG output sinks each carry their own copy of the polygon-fill preparation. Both split the point list into contours by the end indices, skip contours that are malformed or have non-finite corners, and clip each one to the padded page. The copies can drift apart, and each keeps its own scratch buffers. Both sinks should share one contour-clipping routine so that filled areas are handled the same way everywhere, with no change in output. The test sinks that record drawn points should also be consolidated.

Right now `CairoCanvas::area` walks `ends`, breaking when an end runs past `points.size()` or goes backwards. It copies each contour into the `clipped_` member, skips it if it has fewer than 3 corners or any non-finite corner, clips it with `clipPolygon` against the page grown by `slack_`, and skips it again if fewer than 3 corners are left. `SvgWriter::area` does the same thing with thread_local vectors and `pad_`. I'll pull this into one helper, `eachClippedContour`. It takes the points, the ends, the bounds and a callback that gets each surviving contour's corners. Each sink keeps only its own emitting code: Cairo still sets the fill rule on the first contour, and SVG still opens the path element on the first contour.

The helper owns the buffers, so the `clipped_` and `scratch_` members come out of the Cairo header. The call passes a single low bound of -slack_ for both axes, since x and y share it. The `started` flag still decides whether anything is finished. I need to keep the break-versus-continue behaviour exactly as it is, and keep the finiteness check ahead of clipping.

For tests, the duplicated Extent and Recorder sinks merge into one shared `RecordingSink` in the render fixture header. It keeps both points and a bounding box. Its flatness is 1e-3, which changes the Extent users from 0.01. The glyph tests' tolerances probably still hold, but they need a look. A direct helper test should cover bad ends, non-finite corners and contours that get clipped away.